The file standardization benchmark only reports timing. Nothing shows whether two builds produce the same results, so an optimization could silently change statuses, match keys or auxiliary text. The benchmark should also report a compact value summarizing every result, so that builds can be compared for correctness.

Right now BM_StandardizeFile resets the input, calls s.next() count times under DoNotOptimize, and sets items processed. Only the return value is touched. The keys and auxiliary text that the Standardizer keeps in keys_ and aux_ are never read from outside. I want a fingerprint folded over each status together with the key and aux strings, published as a benchmark counter. That way two builds' outputs can be diffed by comparing one number.

Hashing inside the timed loop would distort the timings. So I add one extra untimed pass after the loop: reset input_cursor to 0, run count records, and feed a Fingerprint with add_value for the status and add_text for keys() and aux(). That means Standardizer needs const accessors returning keys_.data() and aux_.data(). Those are probably NUL-terminated buffers, which needs a check. Fingerprint, with add_value, add_text and counter(), probably lives in shared benchmark support and should be checked or added there. The counter must be deterministic across runs and must not depend on the number of iterations. The extra pass gives that, because it always covers exactly count records from the start of the input.